The struct that says which traffic directions count against the traffic limits is called TrafficAccounting. That name reads like the accounting setting itself, or some accounting process. What it actually holds is just two flags: whether incoming traffic counts and whether outgoing traffic counts. Give it a name that says exactly that, so readers of the limit-checking code see at once what the value means. Behaviour must not change.

Today trafficAccountingOf reads the "traffic_accounting" setting as an integer. Incoming traffic counts when bit 1 is set and outgoing when bit 2 is. A value with neither bit counts both, so that the traffic expression is never empty. domainLimitsQuery then builds the traffic sum from the two flags, adding kIncomingSum when incoming is set. checkLimits holds the result in a local const. The struct's type name, TrafficAccounting, repeats the setting's name. It hides that the value is only a pair of booleans for the counted directions. I'll call it CountedTrafficDirections, which matches the header comment "Which directions of traffic count". I'll keep the function name trafficAccountingOf, since it still names the setting it parses. I'll also keep the parameter name accounting, which the header doc refers to with `accounting`.

This is a pure rename. The header declaration, the two function signatures in both places, and the local in checkLimits all change together. Any other users of the old name, such as tests, probably need the same update, and I'll search the project for them. The defaults (both true) and the bit logic stay as they are. Existing tests for the bit handling should pass unchanged: 0, empty, non-numeric and 4 count both directions, and 1 and 2 select one. No new test is needed beyond compiling everything.